When a server trickles its answer a byte at a time, the dialog that gives up the wait says the same thing as for a silent server: that it did not answer for 1 second. That misleads the user. The dialog should say instead that the server answered too slowly, in English and in Chinese, and the tests should expect that text.

In ServerDialogsTest, silentServerEndsTheWait builds its expected text from the silent-server wording, filling in label(497) where there is a %1. It then sets the reply wait to 1000 ms. tricklingServerEndsTheWait_data reuses the silent data, so the trickling case expects the silence text too. The program now tells a trickle apart from silence. Probably the message comes from the same bounded-input layer that another test file now checks with its own saidFor helper. So this test's expectation has to follow: when stall.kind is standin::Failure::Trickle, the expected text swaps "did not answer for 1 second" for "answered too slowly" and "1秒内没有响应" for "响应过慢".

I do the swap in the test itself rather than add a second data table. That keeps the trickle rows tied to the silent ones, so each kind and language still lines up. The substitution has to run after the %1 fill so the label text is already in place. I also update the comment on the trickling test to say what the dialog now reports. One open point: this test still uses the fixed 1000 ms bound, while the other tests give a trickle a longer bound measured from the run. If a loaded machine pauses a trickle for a whole second, it may read as silence, so that needs a look.